When the host process gets signals of its own, for example from an interval timer, the link's trace lines ("read xx") and the block-write progress lines on standard output can vanish. This happens when standard output is a pipe that the reader drains slowly, as a terminal or a log pipe can be. The serial traffic itself survives the signal storm, but the output people rely on to follow a transfer does not. Every trace and progress line should reach standard output intact and in order, even under signals. The signal-storm test should prove this by counting those lines.

Right now get_char prints its trace line with printf("read %2x\n"), and target_write_block prints "0x%08x\r" with printf followed by fflush(nullptr). The serial side already copes with EINTR: xwrite and xawrite resume after an interruption, and the storm test checks that every byte lands. Standard output is different. If stdio's write to a full pipe is interrupted by a signal without SA_RESTART, stdio gives up and the rest of that buffer is lost. The current test never sees this. host.out is collected by the harness, and it is probably read fast enough that the child never blocks in write. So the test passes while a real user watching a slow log loses lines.

The fix in the library is a write_output(text) helper placed next to xawrite. It first flushes stdout so that anything stdio still holds goes out ahead of the new text and the order is kept. Then it loops on write(STDOUT_FILENO), resuming after EINTR and moving forward on partial writes. Any other failure makes it return quietly, the same way an unchecked printf behaves. It should not call perror_exit, because standard output belongs to the caller. Setting SA_RESTART on the caller's behalf is not an option, since the handlers are the caller's. Wrapping printf itself is not enough either: once stdio has dropped its buffer, nothing is left to retry. get_char formats into a small snprintf buffer and hands it to write_output, and so does target_write_block for its progress line, while its checksum-error line goes to write_output as it is. The header comments for get_char and the new helper have to say this.

For the test, the host's stdout needs to go to a pipe that really fills up. I'll add a SlowPipeReader class. It creates a pipe2 with O_CLOEXEC and shrinks it with F_SETPIPE_SZ to 4096 bytes. A reader thread takes 64 bytes at a time and sleeps 500 microseconds after each piece, so the child blocks in write and the alarm storm interrupts it there. Inside the child I dup2 the write end onto STDOUT_FILENO. The parent has to close its own copy of the write end before joining the thread, or the reader never sees end of file. text() does that close and the join, and the destructor does the same in case an assertion returns early.

One detail matters here. The test's own report lines go through target_test::report, which still uses stdio, so they would be cut by the storm as well. That would be a failure in the test, not in the link. I'll collect the words into a vector while the storm runs, call stop_alarm_storm, and only then report them and print the signals count. That way only the link's lines are under test.

The assertions should all read from the pipe's text instead of host.out: the progress lines, the results, and the signals count. I'll also add a count from target_test::traced_bytes. It must equal chunks + 4 * probes.size(): one acknowledgement byte per chunk, plus four bytes for each word read. target_test::traced_bytes may not exist yet, so I need to check that it is there or add it. The existing checks on bytes_received and on memory contents stay as they are.

The RELIABILITY line should report trace_lines and progress_lines next to chunks_acked. chunks_acked should come from the computed chunks rather than from the number of progress lines, so that a lost progress line shows up as a difference between the two numbers instead of being hidden.